Setting, zoning or dating the board clock, and writing or reading the clock-trim memory, always sends the Zeda command bytes, whatever instrument the settings name. A non-Zeda instrument (Infiltec, LX1500, Dataq) gets Zeda bytes it cannot understand. Each board should get these commands in its own form, and an instrument with no such commands should be sent nothing. This must also work before START, because the time window sets a stopped board.

Today BoardClock::pc_to_board and send_clock build the time, time-zone and date strings with acquisition::zeda::set_time, set_time_zone and set_date and pass them to station_.send. ClockTrim does the same with zeda::trim_write and memory_read, and the time window does the same. The protocol is therefore fixed to Zeda no matter what settings().general.ad_type says. I want the station to hand out an interface that asks the current board driver for the bytes. When no driver exists yet, which is the case before the first START, it builds one from ad_type. An empty command means the board has no such command, and nothing is written.

With that in place, this file no longer needs to include zeda_driver.h. Each call becomes station_.board_commands().set_time, set_time_zone or set_date. The surrounding guarded wrapper and the WaitSeconds pauses keep their shape. A closed port still has to throw StepFailure so that callers keep reporting it. ClockTrim::send has to take a callable over BoardCommands instead of a string. A test should go through each ad_type before START and check that the port carries exactly the Zeda bytes for the Zeda models and nothing for the others. It should also check that a closed port throws.